The lens bench sources and their tests are formatted inconsistently with the layout the project wants. References and pointers are written with the symbol against the name (`const Lens &lens`), class and struct bodies open their brace on a separate line, the comment after a closing namespace brace has only one space before it, and some `switch` statements put each `case` and its `return` on one line. Bring these files into one consistent style so that future changes produce clean, reviewable diffs. Behaviour and test outcomes must stay exactly as they are.

This test file, like the bench, ray and screen-scan sources it exercises, currently mixes layouts. Every reference and pointer parameter puts the `&` or `*` against the variable name: `const Ray &ray`, `const SpaceVector *v`, `const auto &rays`. The `Lens`, `Bench` and `ExactRay` types, and the anonymous struct inside `BeamSetUpHoldsPairsInnermostFirstUpperFirst`, open their brace on a line of their own. The anonymous namespace closes with `} // namespace`, with one space before the comment. None of this is wrong for the compiler, but the other sources already need the same treatment, and mixing styles makes every later diff noisy.

The target layout binds the symbol to the type (`const Lens& lens`), opens class and struct braces on the declaration line, and puts two spaces before a trailing comment. Function definitions keep their opening brace on a separate line; only type declarations change, so I must not touch the braces of `leftRadius`, `backFocus`, `expectFinite` and the others. In the related sources, the compact one-line `case Concave: return leftConcaveSlope;` forms in `leftSlopeOf` and `rightSlopeOf`, and probably the similar dispatch in `LensBench::traceRays`, get indented under the `switch`, with each statement on its own line. The `Ray` constructor's initializer list fits on one line, and its member comments get the two-space gap.

I would rather reformat whole files in one pass than fix lines as I touch them. A piecemeal approach would leave files half converted for a long time and mix real edits with whitespace edits in later reviews. A single pass that changes nothing but layout is easy to check: it should contain no token changes. Whether a formatter configuration already encodes these rules needs a look. If it does, running it is the most reliable way to apply them uniformly. If not, the rules above are what I apply.

Several spots need care. In `expectFinite`, the range-for over the initializer list of member addresses continues onto two more lines aligned under its opening. Moving `*` from the name to the type keeps the first line the same length, so that alignment still holds. The long `for (const Lens& extreme : {...})` line in `TheFirstRayLeavesEveryLensOnwardWithFiniteValues` also keeps its length, so it should not be rewrapped. `storeMarks` has a parameter list that wraps, and its continuation alignment has to survive the change. Comments, string literals and numeric tolerances such as `2e-3 * std::fabs(focus)` stay untouched.

Besides this test, the same treatment goes to the lens bench header and source, the ray header and the screen scan header and source, covering `ScreenScan::run`, the `keys()` and `values()` accessors, and `LensBench`'s `enter`, `leave`, `meetFace` and its `settings` member. Other files in the project probably share the old layout and still need a look, so that the style ends up uniform rather than split by directory.

Because nothing semantic changes, the existing tests are the check. The beam set-up heights, the thick-lens back focus comparisons, the concave virtual focus, the flat slab speeds, the index-one pass-through, the exact total-reflection trace and the one-path-point-per-tick test should all compile and pass with identical expectations. No new assertions are needed. What matters is that the reformatted build is token-for-token equivalent, which a whitespace-insensitive comparison against the current sources would confirm.